Costing each exponent strategy in segment_cost runs the full allocation mask, psd included, and builds complete exponent sets with group codes, only to count mantissa bits. It is slow, and the encoder's exponent search should cost candidates cheaply with unchanged bit counts.

Today compute_allocation_mask returns a BitAllocationMask that carries the psd, the per-band mask and the floor. segment_cost calls prepare_exponent_set and then that full mask for every strategy tried, although the tally only reads the band masks and the floor. I want a header entry point next to compute_allocation_mask that fills just the band masks into a caller's std::span<int32_t, 50> and returns the floor. I am not changing compute_allocation_mask's result type, since other callers probably still need its psd. Inside, the band integration helpers should take a small psd-range view rather than the whole BitAllocationMask, so both entry points share the same integration code.

In segment_cost, shape_exponents gives the decoded exponents and group count without the group codes. D15 keeps tally_mantissas, and D25/D45 use tally_stepped_mantissas with step 2 or 4. A test should check, over random spectra with end from 37 up to 253 and every csnroffst/fsnroffst pair, three things: the band masks and floor match the full mask over masktab[end-1]+1 bands, shape_exponents matches prepare_exponent_set, and the stepped tally equals the bin-by-bin one.